When creating an order fails, either because the report template cannot be loaded or because the report cannot be built, the "Error to create order!" message can come up while the progress dialog is still on screen. The progress dialog should be closed first, so the user sees the error on its own.

In `run()`, the template-load failure and the preview-build failure both call `showError("Error to create order!")` and return false right away. Nothing closes `m_progress` first, so the error box probably opens on top of, or behind, a progress dialog that is still showing. The `buildDatabase()` failure path also calls `showError` directly. I'm leaving it alone because I'm not sure what state the progress dialog is in at that point. That path still needs a look.

The two later failure paths are identical, so I'll put them behind one small local lambda. It calls `m_progress->finish()` when `m_progress` is non-null, shows the error, and returns false. A lambda keeps the ordering rule in one place without adding a new member function. The null check is there because a run might not have a progress dialog at all. The cancelled branch after `previewReport` should still return quietly with no box. A test should check that `finish()` runs before the error appears on both paths, and that nothing is shown after a cancellation.